When the link's socket name turns out to be held by another user's program, the client end aborts that socket and then just stops. It never tries again, even once our own server appears. A transport being destroyed can also still report a disconnection to whoever is listening. Connecting should keep retrying until the right peer holds the name, and a transport that is going away should report nothing.

In connectNow, the connected handler checks isSameUserPeer on the socket descriptor. On a mismatch it aborts the socket and returns. The QLocalSocket, parented to the transport, stays alive, and no further attempt is scheduled, so the link stays dead. Abort can also emit disconnected or error signals back into our handlers, which would look like a real disconnection. In that branch I will cut the socket's connections to this object, abort it, deleteLater it, and queue connectNow again after retryInterval with QTimer::singleShot. The retry interval is the one connectNow presumably already uses for an absent server, so a foreign owner is treated like "not there yet". I drop the socket instead of reusing it, because each attempt creates a fresh one.

The destructor has the same problem: abort on m_socket can emit into a half-destroyed object and into the engine, whose destructor now also disconnects from the transport. So the destructor disconnects the socket from this object before aborting. A test should start a foreign-peer listener and check that no disconnection is reported and that a connection succeeds once our server takes the name. A second test should destroy a connected transport and check that no signal arrives.